The scenario runner's main function does everything in one long body. It reads the command-line options, opens the script, picks or creates the working folder, runs each script line through the runner, and cleans up a temporary folder at the end. Because all of this is interleaved, it is hard to read and hard to extend or test piece by piece. I want main split into clearly separated stages so that option handling and script execution can be understood and changed on their own. Every observable behaviour must stay exactly as it is: help text, error messages and exit statuses.

Today main keeps three loose locals, folderArg, scriptArg (default "-") and separator (default ','), and fills them in a loop over argv. Inside that loop it may return 0 after printing the help text, or return 2 for a bad --decimal value or an unknown option. It then opens the script or falls back to std::cin, and resolves the folder either through temporaryProgramFolder or as an absolute path. Next it builds PrintingDialogs, NullShell and an Environment, then a Runner inside a nested block. The line loop skips blank lines and lines starting with '#', strips a trailing '\r', echoes each line with "> ", and on an exception reports the line number, sets status to 2 and breaks. Afterwards main flushes cout and removes the temporary folder if there is one.

I want two helpers in the anonymous namespace, placed before its closing brace. The first parses options. It has to report three outcomes: the parsed options, "exit 0 after help", or "exit 2 after an error". A small Options struct carrying the same defaults, returned inside a std::variant<Options, int>, expresses this directly. main checks get_if<int> and returns that status, otherwise it takes the Options. The alternatives are worse. A bool plus an out-parameter would scatter state again. Throwing from the parser would mix up the help path, which is not an error, with real failures. std::optional alone cannot tell 0 apart from 2. The existing messages and return codes move over verbatim, so the user sees the same text on the same stream.

The second helper runs the script. It takes the stream, the folder and the separator and returns the status. It builds the dialogs, shell, environment and runner itself. That replaces the nested block in main, whose only job was to destroy the Runner before the flush and the cleanup. With a function, those objects are destroyed when it returns, so they still go away before the temporary folder is removed. On failure the function returns 2 straight away instead of setting a flag and breaking, which gives the same result. The line numbering still counts skipped comment and blank lines, because number increments on every getline, and I keep the cout flush before writing to cerr.

Opening the script and choosing the folder stay in main. The ifstream has to outlive the reference passed to the script runner, and the folder decision feeds the cleanup step that follows. Keeping the order the same matters: an unreadable script is still reported before any temporary folder is created, so no folder leaks on that path. The "Pelorix" name in Environment and the NullShell choice stay unchanged.

I need to add includes for <variant> and <string>, since the code now uses std::variant and std::get_if directly. I should check that Options, parseOptions and runScript do not collide with names pulled in by `using namespace pelorix`. Because they live in the file's anonymous namespace, any clash would probably surface as an ambiguity error at compile time.

Tests should pin down the behaviour that must not move. --help and -h print the help text and exit 0. A bad --decimal and an unknown option each exit 2 with their messages. A lone "-" still means stdin. When several positional arguments are given, the last one wins. A failing line reports its correct number, counting comments, and exits 2 without running the lines after it. The temporary folder is removed after both a successful run and a failed one.